Saving a result file should not touch any file the program did not create. Today each save first writes to the target's name plus ".tmp", which may already be someone else's file: it gets overwritten and, on failure, deleted. A power cut right after a save can also leave a file that is incomplete. Each saved file should be the old one or the new one, whole, even after a crash.

Right now SaveWhole builds `name` + ".tmp", opens it with FileModeOutput and writes. It then checks FileIsOpen, the writer's result and FilePrintFailed, closes the file and calls FileReplace. On failure it calls FileRemove on that name. The fixed name causes the trouble. If a file of that name already exists, FileModeOutput probably truncates it, and the cleanup then removes it. So a stranger's file can be lost. The `created` test only tells me our open succeeded, not that the file under that name is ours. Nothing puts the data or the folder on the disk before or after the rename either, so a power cut can still expose an incomplete file.

Patching SaveWhole alone would not solve this. The file layer has to own the temporary file. I'll create a unique name using the process id and a counter, opened exclusively, and let the slot remember it. A commit step will flush, close, rename and flush the folder, and will fold in the print-failure check. FileClose on an uncommitted slot drops the new file. SaveWhole then reduces to open, write, and either close on a short write or commit. FileReplace and FileRemove go away, so their other callers need a look. Tests should check that a failed print or a plain close leaves the old file in place. They should also check that a folder, held or locked target is refused, and that a pre-existing file under a name the program wanted is never written or removed.